The chat view tests in the window suite no longer fit how the client is laid out. They still include the chat view from its old chat folder. They use the old Delphi-style names, such as the TChatView type and the form's WebPage field, and they reach the chat through a lobby object and the browser fake directly on the window fixture. The rest of the suite has moved to the new client, session, machine and widget layout. These tests need to follow it so that they build and keep checking the same chat behaviour: the newest piece on top, linked pictures opening the browser, and a scrolled reader keeping its place.

These three tests still go through the old structure. Each one gets its ChatDocument from lobby().chat(). Each one takes the view as a TChatView* from form().WebPage. The picture-click test reads the opened URLs from window->browser.opened. The include points at "chat/chat_view.h". Elsewhere the project is moving to a split layout. Widgets live under qt/widgets, with TChatView renamed to ChatView and the benchmark already building ChatView from "qt/widgets/chat_view.h". The lobby becomes a LobbyClient whose chat is reached as chat().Document(). The machine-side fakes are grouped under a machine object, and the form fields get snake_case names such as seat_grids, connect_button and nick_edit. This file is now out of step with that layout and probably won't compile.

The fix is mechanical. I swap the include to "qt/widgets/chat_view.h" and keep the window fixture include. I take the document from client().chat().Document(). I use ChatView* with form().chat_view, following the naming the other window tests now use. I read the browser fake through window->machine.browser. I don't want a lobby() shim in the fixture just to keep old call sites alive, because the other tests have already dropped the lobby vocabulary. A shim would leave two names for the same thing.

The assertions stay exactly as they are, because the behaviour under test should not change. There are still three pieces, and PieceAt at (50, 22) still finds the top one. A left click at the centre of the missing-picture frame, at y = 19 + 8, opens exactly the one stats URL. A left click off the frame and a right click on it leave the count at 1. The scroll bar maximum is still above zero after 100 lines, before the reader scrolls to 200. The fixture itself needs a look to confirm it exposes client(), form().chat_view and window->machine. If those tests pass unchanged, the rename left the view's layout and hit-testing alone.